The end-to-end tests that start the shell on the test package each repeat the same setup. They pick a report file, pass the data root and the package path, set VELTRO_E2E_REPORT, and then read and parse the report. Every new scenario copies that block with small changes, such as an extra --open-url argument, and the copies can drift apart. I want that launch-and-read-report step written once and shared by these tests. Each test should then only state its extra arguments and its assertions, and a failing check should still print the shell's output.

Right now BridgeCallsReachPluginsAndAnswersComeBack and AURLTheShellIsOpenedWithReachesThePage each do the same things. They build a path with temp_.file("report.json"). They call shell with VELTRO_SHELL_E2E, "--data-root" temp_.file("data") and VELTRO_E2E_PACKAGE, passing VELTRO_E2E_REPORT as the environment. Afterwards they parse the file with Value::parse(platform::fs::readFile(report).value_or(""), nullptr, false). The only real difference is that the URL test inserts "--open-url" and the URL before the package path.

I'll add a fixture member that takes a vector of extra arguments and a ProgramRun reference, and returns the parsed Value. It builds the argument list as data root first, then the extras, with the package path last. This keeps the order both tests use today. I'm using an out parameter for the run rather than returning a pair or struct because the tests need both the run, for exit status, timeout and output, and the report. Declaring ProgramRun run and then calling the helper reads plainly. This requires ProgramRun to be default-constructible, which I should confirm. Putting this on the fixture rather than in a free function gives it access to temp_ and the existing shell helper. The empty-string fallback when the report is missing stays, so a crashed shell still gives a non-object Value rather than an exception.

The bridge test keeps its assertions as they are: not timed out, exit status 0, and the report is an object. The URL test becomes shorter. It checks exit status 0 and compares found["openedURL"] with the URL, now streaming run.output on that comparison too. If the report is missing or malformed, that comparison fails and prints the shell log, so the diagnosis is still there. The bad-URL half that runs VELTRO_SHELL with "not a url" and expects exit status 2 doesn't use the test package, so it stays a direct shell call.

There is nothing to change outside this file. Since each test gets its own fixture instance with its own temp_, the report and data paths stay per test. The checks that matter are the ones already present. The awkward URL, with its quotes, parentheses, braces, pipe, caret and fragment, must still arrive unchanged as openedURL. That shows the extra arguments pass through the helper without being reordered or mangled.